When a command-line tool is started with standard input, output or error closed, the next file it opens (the serial port, or the event loop's own descriptor) takes descriptor 0, 1 or 2. Steps then get read from the device, or messages get written into it. The tools should behave sensibly even when launched that way.

Today the tool helpers only set the application name and version and ignore SIGPIPE. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number on open, so if the parent closed stdin, the port we open later gets fd 0. The QSocketNotifier on STDIN_FILENO would then read steps from the modem, and print/complain could write into it. Checking this later, inside setUpTool, is too late: QCoreApplication may already have opened its own descriptors. So I want a separate function that main calls before anything else, ahead of constructing the application.

The fix loops from STDIN_FILENO to STDERR_FILENO. For each descriptor, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null there: read-only for stdin, write-only for the others. Going in ascending order matters, because each open lands on the lowest free number. That works only because all lower descriptors are already filled. I ignore the return value of open; if even /dev/null can't be opened, there is little to do.

Each tool's main needs the call. The at tool's main gets it now, and others probably should too. A test should start the tool with fd 0 (and separately fd 1) closed. It should then check that no steps come from the port, that nothing is written to the port, and that stdin reads as empty.